The benchmark for the page preview with a 10 MB page measures only a single keystroke while the preview is shown, the worker-side build of the page, and the hand-over to the pane. It does not measure what a user feels during a render: how long keys typed while a page is rendering take, including the editor's repaint, or how long the editor thread stalls when a shown page is dropped and the pane switches to showing no page. Both belong in the benchmark so that regressions in editor responsiveness on that thread show up.

The existing benchmarks cover three things: a keystroke with the preview visible, building the page on the worker thread, and the render that happens after the pause (BM_RenderAfterThePause). That last one times the hand-over on the editor's thread. Nothing covers typing while a render is running, where the editor thread shares its time with the pane's part of the render. Nothing covers tearing down a shown page either. Both run on the editor's thread, so both are latency a user feels. The header comment should say this too: the parts of a render a user can feel are the ones on the editor's thread.

For typing during a render, timing the keyclick alone would miss the point. A key typed at an arbitrary moment waits for whatever piece of work the event loop is running at that moment. So in a loop I time one QApplication::processEvents() call, which is the pane's share of the work. I then time a keyClick followed by an explicit viewport()->repaint(), which is the key itself plus its paint. I record the worst key time and the worst of work plus key, and count the keys typed. The keys alternate X and Backspace so the document returns to its starting state. A 2 ms sleep between keys models a fast typist without flooding the queue. Each round kicks off the render with RenderNow() after one X/Backspace edit, then runs for five seconds. That window should cover the render, whatever the pane does after showing the page, and the re-renders the typing itself triggers after each pause.

The edge case is carry-over between iterations. The typing leaves one last render pending, so I call RenderNow() and WaitForPage() before the next round starts. I put the cursor at block 20000 so the edits land mid-document rather than at the start.

For dropping the page, I set up untimed with PauseTiming: SetDocument(g_doc), RenderNow, WaitForPage, then 200 processEvents passes so the page settles. After that I time SetDocument(nullptr) plus one processEvents and report it as a drop_ms counter. Using a counter rather than relying only on the iteration time keeps the setup out of the number. Afterwards I restore the document and wait for a page so later benchmarks find the pane as they expect. Both new benchmarks run a few fixed iterations in milliseconds, like the existing ones.

What the numbers should pin down: worst_wait_ms is the figure that matters for responsiveness, and it probably reveals any long single chunk of pane work on the editor thread. drop_ms shows whether discarding a large page blocks the editor. I should check that Pane(), WaitForPage and g_doc behave the same in a repeated setup as they do in the existing benchmarks.